When a command saves a section for undo but finishes without actually changing it, the undo history still keeps a step for it. Every saved section counts as changed, so such empty steps are never discarded from the top the way unchanged points and materials are. The user then has to press Undo for an action that does nothing, and a redo history can be lost for nothing. A saved section should count as unchanged when everything an undo would restore is equal. Marks used only as scratch during work should not count as a change.

Today the section overload of SameContents returns false no matter what. Its comment says a step that saved a section is taken to have changed it, because a section is a deep tree of records. The check that decides whether undoing the newest action would change nothing therefore always keeps section steps. Points and materials already get a field-by-field comparison, so sections are the gap.

I am replacing that shortcut with a real comparison of everything an undo copy carries. That covers the section's own scalars and fixed arrays: type, name, the material ids, colour, the two triples, the bounding box, location, the hand-modified flag, the centroid point, the results array up to RESULT_COUNT, and the next-id counters. It also covers each record map. For the maps, a small SameRecords template walks two IdMaps in step and requires equal ids and equal contents. I use the four-iterator form of std::equal so that a map with one record more or fewer counts as different. This relies on IdMap iterating in key order, which I should confirm. Domains, section curves and facets need their own overloads. Loops and points go through SameContents overloads that probably exist already or need a check. I would rather list the fields than compare whole structs, because the scratch fields (workMark, workFlag, highlight) and the mesher's and loop tracer's rebuilt state must not count. A default comparison would catch those too.

Edge cases: results compare with exact equality, so a change as small as 1e-30 still counts as a change, which is what I want. A NaN compares unequal and would keep the step, which errs toward keeping history. A copy whose section is no longer in the model must still count as changed. That is decided outside this comparison, but the test should keep covering it.

The tests need a helper that saves section 1 the way a command does, plus a fresh section in the model for each case. The tests should cover these cases. A section saved and left alone is discarded. Changing only scratch marks is also discarded. Each real edit must keep the step: a domain's material, a domain set unused, a moved point, a facet corner, a curve's divisions, an extra loop, the colour, and the last result.